Proxy addresses with an IPv6 host do not survive the settings' text form. A host like "::1" with port 19003 is saved as "::1:19003" and read back with an empty host and a garbled port. IPv6 proxies should be saved and reloaded intact, written in the usual bracketed form "[::1]:19003".

Today HostAndPort just joins host, ":" and port, and SplitHostAndPort cuts the text at its first colon. An IPv6 literal has colons of its own, so the first one is taken as the port separator and the host is cut off there. I want the usual bracket convention. When writing, a host that contains ':' and does not already start with '[' gets wrapped in brackets. A host typed as "[::1]" is left alone, so it never gets bracketed twice. When reading, text that starts with '[' is searched for ':' only from its closing ']' onward. Other text is still cut at its first colon, so "http=a:1:2" keeps port "1:2".

When read, the host keeps its brackets ("[::1]"), and writing it again gives the same text. A bracketed host with no port reads with an empty port. The header comment describing the text form needs a note on brackets. Tests should cover bare and bracketed input for the short form and the named http=/https= form, plus reading "[::1]:19003", "[::1]" and a named pair with two IPv6 hosts.